Opening Help > Contents hands the localized PDF to the desktop, and if no viewer takes it, nothing happens and nothing is reported. The user should get the document another way, or be told why it cannot be shown.

The test fake of the interaction layer, ScriptedInteraction, records every URL passed to openExternally() and always answers true. So every test behaves as if a desktop viewer exists. The real QtInteraction is about to return false when a local file's MIME type has no default application, and MainWindow::openContents will route through openHelpDocument, probably with a fallback to the in-app viewer through state_.showDocument. Tests need to drive that false branch, and right now the fake cannot produce it.

I'm adding a plain public bool, openSucceeds, defaulting to true, so existing tests keep their behaviour. openExternally still appends to opened before answering, so tests can check both that the attempt happened and what followed. Tests should pin down two cases. When openSucceeds is false, the help path falls back or shows a message. When it is true, no fallback happens.